The in-memory file used in tests can only place another program's bytes just before the next write. That is too coarse to test recording files now that adding to a file takes turns with other writers and looks at the file again before cutting anything back. Tests need to land the other writer's bytes before any chosen call on the file: a size, read, truncate or write. They also need to model a handle holding the file's turn, so those bytes wait until it ends. Tests should also be able to make every new file hide partial writes, and to watch each write that arrives whole.

Today MemoryRawFile wraps a shared MemoryFile and nothing else. Only append does anything about another writer: after counting the write, it moves otherWriterAdds onto the end of data and clears it. Then it works out room against failAfterBytes. size, read and truncate never let the other writer in. So a test can only say "another row arrives right before my next write". It cannot ask what happens if that row arrives between the size check and the read, or between the read and the truncate. Those gaps are exactly what a cut-back has to survive.

The recording code now calls takeTurn and endTurn on the raw file, so the memory handle has to implement them in a way a test can reason about. I keep a turnHeld flag on the MemoryFile, shared by every handle, and a turn_ flag on each handle. takeTurn succeeds at once if this handle already holds the turn. It fails if another handle holds it. Otherwise it takes it. endTurn lets it go, and close ends the turn before closing.

For placement I count calls on the file itself rather than per handle, because the other writer sees the file, not our handle. Every append, size, read and truncate takes a number from that count. otherWriterAtCall picks the call the bytes land before. Its default of -1 keeps the old meaning, "before the next write", so existing cases keep their behaviour. In that mode, taking the turn also lands pending bytes first, since the write will happen inside that turn. Whenever the bytes come due while a turn is held, I mark them due on the handle and add them when the turn ends. That is how a real writer that respects the turn behaves.

I considered a per-call callback instead of a counter. But the test I want loops over every position until the bytes no longer land, and a plain index does that most simply. Also, because the bytes land before room is computed, failAfterBytes still counts the other writer's bytes, as it did before.

Alongside this, openFile passes the backend into the handle, and new files copy a backend-wide "hide partial writes" setting the way they already copy failFilesAfterBytes. The handle holds the backend by reference, so it must not outlive the backend. The new onWritten hook fires only after the failure return, so it sees only writes that reached the file whole. The RawFile interface needs the two turn methods and the TurnFor kinds. Its other implementations still need a look.

The tests should run the whole flow for every call position, with partial counts both reported and hidden. The flow is: open to add to "A\r\nB,", write r1, then fail part way through a long row. The file must end as either "A\r\nW\r\nr1\r\n" or "A\r\nr1\r\nW\r\n", with cutTail "B,". The table cases should also show that another writer's cut row, such as "W,1", is never taken off. Finally, a file with no line end at all is refused and left as it is.